The host's device I/O interface is one wide class that mixes pass-through exchanges, device discovery, run locking and the trace. Each caller depends on far more than it uses, and wrappers such as the watched host have to forward everything. It should be split into pieces by what callers actually use.

Today DeviceIo carries opening and exchanging with devices, the interface lists and change notifications, the default NamesDevice comparison, BeginRun/EndRun for holding a device during a run, and the trace. In this file, the case-insensitive NamesDevice default is defined on DeviceIo. RunScope takes a whole DeviceIo even though it only calls BeginRun and EndRun. The header now splits these into PassThroughIo, Discovery, RunLocks and a piece for the trace. So NamesDevice becomes Discovery::NamesDevice here, and RunScope holds a RunLocks& in a member named locks_.

I prefer narrowing RunScope's parameter over handing it the whole host. That way it depends only on run locks, and a test can give it a fake RunLocks. Its behaviour stays the same: it calls EndRun only when BeginRun succeeded, and the destructor uses the same path. Win32Host's calls to the base NamesDevice now qualify it as Discovery. WatchedHost moves to a forwarding host and overrides only passThrough and clock. Callers that built a RunScope from host.io() still need a look, since they should now pass the host's run locks. Tests should pin three things: RunScope ends the run only after a successful begin, and the default NamesDevice still rejects paths of different length and matches paths that differ only in case.